The start-up measurement in the Windows-side probe times only one program per invocation and reports its median. The benchmark runs on a shared machine, though, and load comes and goes. Comparing two programs' start-up then means comparing medians taken at different times under different load, and the comparison swings from run to run. The probe should time two programs in the same session, taking turns so that outside load falls on both alike. It should report each program's median and a steadier figure for how they compare, so the comparison can be trusted.

Today `Startup` takes one window class and one executable. It converts both to wide strings and caps the run count at 32. Each run calls CreateProcessW, spins on FindWindowW with SwitchToThread until the window appears or 10 seconds pass, and records the elapsed time. It then posts WM_COMMAND 202, waits up to 10000 ms for the process to exit, terminating it if it doesn't, closes the handles and sleeps 200 ms. At the end it sorts the times and prints the median. To compare two programs, someone has to call the probe twice. The two medians then come from different stretches of time, and on a shared machine a busy spell can land on just one of them.

Interleaving alone won't fix that if I only report medians. A load spike can still hit only some of A's runs. What holds still is the ratio within a run, because A and B start back to back under nearly the same conditions. So I'll print three numbers: A's median, B's median, and the median of the per-run A/B ratios. The ratios have to be computed before the time arrays are sorted, since sorting breaks the pairing by run. I'll also alternate the order, A then B in one run and B then A in the next, so neither program always runs second and inherits whatever the first left in caches. `(run & 1) ^ turn` gives that order. I'll start the loop at run -1 for one uncounted start of each program, because the first launch reads cold files and would skew whichever program went first. On two's complement, -1 & 1 is 1, so the warm-up goes B then A. That ordering is harmless.

The single launch becomes its own function, `StartOnce`, taking the wide class and exe and returning microseconds or -1. The old code returned straight out of the loop when no window showed up, leaving the process running and its handles open. The new function always posts the close command if a window exists, always waits or terminates, and always closes the handles before it reports failure. This costs one distinction: a failed CreateProcess and a missing window now produce the same message, naming the exe. I think that's acceptable for a benchmark tool.

Runs go up to 64 now, since pairs are cheaper to trust when there are more of them. The arrays become static so the stack stays small. `Startup` takes the argv slice directly, class and exe alternating, and main checks for argc == 7 with the run count in argv[6]. The usage string has to list the new argument order. Whatever script drives this probe still needs a look: it has to pass both programs and parse three fields instead of one. Its call sites probably want to be changed alongside.

Edge cases: a run count of zero leaves the loops doing only the warm-up and prints the zeroed entries at index 0, so callers should pass a positive count. A's time divided by B's time cannot hit zero in practice, since a launch never takes zero microseconds. A window class left over from a previous program would be found at once. The old single-program version had the same exposure, and the wait for exit before the next start limits it.

A test should check several things. The output is three numbers. The warm-up starts are excluded from the medians. The launch order alternates between runs. The ratio is the median of paired ratios, not the ratio of the two medians. A missing or unstartable exe should give exit code 1 with the exe named. The wrong argument count should give exit code 2 with the new usage line.